The CLI handles ripping, MP3 encoding, normalizing and disc lookups. It cannot encode to Ogg Vorbis, decode audio files back, play a disc, eject it, or set the volume. Users want these as subcommands named encode-ogg, decode, play, eject and volume, next to the existing ones.

This header declares one entry point per subcommand, each taking a const CommandContext& and returning int. They include RunRipCommand, RunEncodeMp3Command, RunQueryCommand and RunSubmitCommand. The command table in the dispatch file points each CliCommand name at one of these functions, with its synopsis and summary text. The table can only reach a handler that is declared here. So adding "play", "eject", "volume", "encode-ogg" and "decode" to it needs five new declarations with the same signature, all in the sonvarek namespace. I put the Ogg encoder and the decoder next to the MP3 encoder, and the playback controls next to query and submit. That matches where the table lists them.

Other work is still needed. The handlers must be defined, and the kCliSynopsis*/kCliSummary* strings must exist in the text module. The build probably needs the new source files too. Tests should check that each new name dispatches to its handler and appears in the help output. They should also check that a bad invocation returns a nonzero code.